The B-spline curve and surface evaluation benchmarks only compare our calls with our own point evaluation, through the vs_point counter. We have no measure against an established kernel. Where OpenCASCADE is installed, each evaluation benchmark should also report how our call's time compares with OpenCASCADE's matching call on the same curve or surface at the same parameters. That means D0 for points, D1 for first derivatives, D3 or D2 for full derivatives. We are tuning basis-function and net-summation speed, and without this comparison there is no outside reference for whether the work pays off.

Today EvaluateAlongCurve and EvaluateOverSurface build a curve or surface, cycle through a fixed set of parameters in the timed loop, and then, for the derivative variants, compute vs_point with sarnova::bench::BestRatio. BestRatio alternates two workloads and keeps the best ratio. Nothing in the file knows about OpenCASCADE. I am also rewriting the basis-derivative core to multiply by precomputed inverses, and SumSpanDerivatives to sum rows first. These are exactly the changes I want checked against a peer implementation, and vs_point cannot show that, because it moves when the point call moves too.

I'll make the comparison optional, behind SARNOVA_BENCH_OCCT, so that builds without OpenCASCADE stay as they are. The counter is x_occt. Both workloads run over the same parameter vector, so span lookups and cache behaviour match. I'll reuse BestRatio with alternating rounds, the same way vs_point does, rather than writing a second timing scheme. A small generic AgainstPeer helper wraps the two loops with a repeat count. It uses DoNotOptimize on every result, so neither side's work is discarded.

Building the peer curve means converting our flat knot vector into OpenCASCADE's form of distinct knots plus multiplicities. I'll group equal consecutive knots by exact comparison, which is right because repeated knots are stored as identical values. Poles are 1-based in TColgp_Array1OfPnt. The degree is GetOrder() - 1. The surface conversion is needed in other benchmarks too, so it belongs in a shared header, PeerSurface in CurvatureBenchSurface.h. That header probably already pulls in Geom_BSplineSurface, since I don't include it here. I should check that it does, and that it compiles in both configurations.

The peer call has to do comparable work. For curves, our EvaluatePoint maps to D0, FirstDerivatives to D1, and Derivatives (three derivatives) to D3. For surfaces, Evaluate maps to D0, EvaluateFirstDerivatives to D1, and EvaluateDerivatives (through second order) to D2. I'll pass the order as a new integer argument. The curve helper defaults it to -1, meaning no peer, because PointAt allocates a new point and has no fair OpenCASCADE counterpart. The surface helper gets the argument without a default, since all three surface benchmarks take part. The peer lambda sums X components of all outputs and returns that, so the compiler can't drop the unused vectors. The vectors are default-constructed, so the unused ones just add zeros, a negligible cost.

Repeat counts differ: 20 rounds over the curve parameters and 5 over the surface ones. Surface evaluations are costlier and the surface parameter set is probably larger, so this keeps each timing round reasonable. BestRatio is called with 15 alternations in both cases. The peer counter is computed before the vs_point early return. That way the point-only benchmarks, which pass false for AgainstPoint, still report x_occt.

The header comment gains a sentence defining x_occt, so readers know what the ratio means and that it appears only when OpenCASCADE is installed. To check it, I'd confirm that the peer objects really match ours by comparing D0 against EvaluatePoint at a few parameters, including parameters on repeated knots. A knot-grouping error would make the ratio meaningless even though it still prints a number. I'd also build once without the define, to make sure the unused PeerDerivatives argument and the AgainstPeer template cause no warnings-as-errors failures.